The big-data benchmark prints timings and row counts but gives no way to see what the statistics page actually draws at that size. I want an optional way to save the page showing the whole range's figures, so the chart's values can be checked visually on large data.

Right now the benchmark tool builds the statistics page on a large generated dataset. It times the statements and prints rows such as the accounts median and the number of rows in the account grid. It never renders the general statistics view to anything I can look at. So whether the chart's values look sane at this scale is invisible. The usage line takes only an optional RUNS argument.

I'll accept an optional third argument as a PNG path. The check is argc > 3. When it is given, I call showGeneralStatistics with the first period's column, start and end. I'm assuming periods[0] is the whole range, which is probably how periods is built; that needs a look. Then I paint the page so layout and chart are up to date and save grab() to that path. Saving an image is cheaper and more portable than opening a window in a benchmark run. The capture sits after the timing output, so it should not distort the measurements. I'll document the argument in the header comment. A test should check that the file exists and is non-empty when the argument is given, and that nothing is written without it.